Today rtx_get_root_path hands back the host folder, so executive code sees names like "./errsim-root/" instead of the drive it gets on the instrument. Folders with dots or blanks can then map log paths wrongly. It should return "D:", as the instrument does, and tests need a way to set other root paths.

The State singleton has one field, `root`, which defaults to "." and serves two jobs: it is the host folder and it is also what rtx_get_root_path returns. To make that work, map_exec_path has to spot paths that already begin with the folder and use them unchanged. That special case is fragile. A folder such as "a.b/r o.ot" or "." makes the prefix test and the ".." check depend on the folder's own name. On the instrument the root path is only a drive with no folder in it, so I am splitting the two roles. I add a separate `root_path`, defaulting to a `kDefaultRootPath` constant of "D:". The host folder then just stands for that drive. Once the drive prefix is dropped, every path goes below the folder.

rtx_host_reset has to restore `root_path` along with `root`, and the header comment needs the same update. A setter lets tests use other root paths, such as a long one that gets cut to 259 characters, without moving the folder. The tests should check that "D:\LOG\SYSERR.LOG" maps below several kinds of folder, and that a path starting with the folder is now nested under it.